Pressing Enter on a confirmation prompt should give the answer that cannot lose work. On closing a modified rating sheet, Enter should save the typed ratings. On the merge prompt, which replaces a position's ratings, Enter should still decline.

The merge prompt in MergeFrom passes TDefaultAnswer::No to AskYesNo. The comment above it states the intent: Yes replaces this position's ratings, so Enter must answer No. The rating sheet's reject() asks "Save The Ratings Of %1?" through ShowMessage with Yes/No/Cancel but gives it no default answer. There, No is the answer that throws away what was typed. I am giving ShowMessage a default-answer argument and passing TDefaultAnswer::Yes for that save prompt. I am also relying on AskYesNo defaulting to No when no answer is given. That makes the explicit argument here redundant, so I drop it and keep the comment as the statement of intent. This holds only if AskYesNo's default really is No, and I need to confirm that signature before leaning on it. Keeping the argument would also work, but it would just repeat the default.

While I am in this file, PositionDiskNumber looks unused, so it goes. I should search for any remaining reference first. Tests should pin two behaviours. Pressing Enter on the merge prompt must return TModalResult::Cancel before the TRateDataBase on RatingFileName is opened. Pressing Enter on a modified sheet's close prompt must call SaveSheet and close only if the save succeeds.